Settings changes made in the palette, pen and option windows, and animation zoom changes, reach the other windows and tools only while a main window exists. Without one they are silently dropped. Broadcasting should not depend on the main window, so notices always arrive.

Today TCustomMainForm::Broadcast does the fan-out. It handles the notice itself, walks a copy of App().Forms() and skips any form that has gone away meanwhile, then calls NotifyTools if an image is loaded. TPaletteForm, TPenForm and TOptionForm each carry a private Announce helper that looks up App().MainForm() and does nothing when it is null. TAnimationForm instead falls back to its own HandleMessage. The main form also turns the paint client's imageInstalled, paletteChanged, colorIndexChanged and toolChanged signals into broadcasts. Broadcasting is really an application concern, so I am moving it onto the app context as App().Broadcast. The per-form helpers, their declarations and the custom_main_form.h includes can then go.

The moved routine must keep the walk-a-copy, skip-dead-forms guard. It must keep the rule that tools are notified only when an image exists, which now needs the PaintClient from the context. The main form used to come first; probably it should stay first. I am dropping the paint-client signal hookups and doc.AttachNotices(nullptr), apparently because the edit context will report through the app context. That wiring needs checking so NewImage, PaletteChanged and the colour-change notices still fire. toolChanged stays connected. Tests should check that a broadcast with no main form still reaches every registered form, including the animation form. They should also check that closing a form during a broadcast causes no crash and that tools are skipped when there is no image.